If I undo the curve while still dragging a node, and then keep dragging, the rest of that drag is folded back into the step I just undid. After release, redo is still offered and one undo does not return the curve to how it was. The drag that continues after an undo should count as a new, separate undo step.

The editor groups a whole node drag into one undo step by remembering which gesture it is merging into (mergedDragGesture). An undo in the middle of a drag restores the processor's curve through showProcessorCurve, but that merge marker survives. The next mouseDrag therefore keeps merging into a step that has already been undone, and the history ends up muddled. The simplest fix is to reset mergedDragGesture to -1 in showProcessorCurve, since every undo and redo probably goes through it to redraw. That way any drag that goes on afterwards opens a fresh step. Clearing the marker only in undoCurve would miss other paths that reload the stored curve.

The test uses built-in curve 2, presses on the node at (1, 1), drags, undoes, and checks the curve is back. It then drags further and releases. canRedoCurveEdit must now be false, because the continued drag is a new edit. One more undo must restore the original curve.